The device table loses keys it doesn't know about. Optional per-model keys such as "deviceid", optional script keys such as "identifyalg", and their numbered definitions such as "identifyalgdef" are dropped on parse. They should be kept, so reading and writing a table preserves them.

Today a devicemodel holds a fixed set of fields plus the alg array, which has one slot per Operation. DeviceTable holds algdefs as a per-operation array of kAlgSlots (21) numbered definitions. Anything outside the Operation set has nowhere to go. Extending Operation for every optional key would inflate kOperationCount and every array sized by it, even though most models never use these keys. So I'm adding a name-keyed map on each model for the optional keys, stored without the colon. Script-valued ones hold a copy of the definition text, the same way alg does. I'm also adding a second map on the table, keyed by the definition keyword, with the same 21-slot array shape as algdefs.

The defaulted operator== picks up the new map automatically. The parser and writer still need a look so they route names listed in optionalkeys.h into these maps. Slot-0 models receive key lines that appear before the first "model:", so that path should handle optional keys too. Tests should cover three things: round-tripping a table with an optional plain key, an optional script key resolving to its numbered definition's text, and equality differing when only an optional value differs.